Turning a large raster into polygons slows down badly when it has many regions. Each ring traced costs time that grows with how many pinch corners any earlier ring produced, not with the size of the current ring. Tracing should scale with ring size, so rasters with many small regions vectorise quickly. The polygons produced must not change.

Right now the ring tracer calls pinches_.clear() at the start of every ring. pinches_ is a std::unordered_map keyed by corner, and it records each corner's position in the ring so close_loop_at can split off a pinched loop. clear() on an unordered_map generally costs time in the bucket count, and the bucket array does not shrink. So one big ring early on leaves a large bucket array behind, and every later ring, even a four-corner one, pays to wipe it. Across many small regions that adds up to something close to quadratic.

I'll keep the map and its capacity. I'll record each key in a pinch_keys_ vector only when try_emplace actually inserts it, then after the ring is pushed erase those keys one at a time and clear the vector. That makes the cost track the entries the ring used. Calling rehash or building a fresh map would give the allocations back only to grow them again. I'm moving the reset to the end of the ring. That only works if pinches_ starts out empty and is always left empty when a ring finishes, which holds as long as the tracing loop always reaches that point. I'll add a comment explaining why the map isn't cleared, so nobody brings clear() back. Tests should confirm that the polygon output is unchanged, including pinched rings.